The viewport tests still pin the legacy renderer, both in the scene fixture and in the fixed-rate test, so the default path is never exercised. That default is the forward renderer with the composite chain and FXAA 1. The failure test also proves little: it switches to the forward renderer with emissive blur and hopes that something inside happens to throw. The tests should run on the default renderer and confirm that it is the one in use. A frame should fail on purpose, partway through rendering, and the viewport should then be left ready for the next frame.

At present the ViewportScene fixture calls SetRendererType(TRendererType::LegacyRenderer) and ForceResize() right after creating the viewport and setting its colour. The fixed-rate test does the same to its own viewport. So none of these tests touch the forward renderer with FXAA and the composite chain, although that is what a viewport uses by default. The failure test, AFrameThatFailsInTheRendererLeavesTheViewportReady, switches to the forward renderer, sets FXAA 1 and emissive blur 2, forces a resize, and wraps RenderManual in a try/catch. It then checks that Frames is 1, with the caught message attached only as diagnostic output. Whether anything actually throws is left to chance. If the forward path works, the test passes without ever testing failure. If it breaks for an unrelated reason, the test reports it as expected behaviour.

My plan is to drop the renderer overrides everywhere and let the defaults stand. A comment in the fixture will say what the default is. The first scene test should then assert the default itself: that MainPassRenderer() dynamic_casts to TForwardRenderer and that GetFXAA() is 1. That way, if the default changes, the break shows up plainly. It will not look like a pixel mismatch. The existing pixel checks (red plane over the background at 128 wide) should hold on the forward renderer if it is correct, and that is the point of running them there.

For the failure I want a fault I control that fires in the middle of the renderer's work, not before it starts. A material whose DoApply throws fits this, because application happens per draw inside the main pass. I will define a small TMaterialSource subclass whose CreateMaterial returns a TMaterial that throws Exception("material failed") from DoApply. I will assign it to Plane for the failing frame, owned through Owned<> so it is cleaned up. Afterwards I will restore the fixture's Source. I considered keeping the renderer-switching approach, but it depends on renderer internals failing, which is exactly the problem. Emissive blur stays enabled so the composite chain is still active during the failed frame.

The assertions need tightening. The caught message must contain "material failed", checked with the MessageOf helper, so I know the failure is mine. Frames should still be 1, meaning the frame was counted before the fault. FixedRendering() should remain 0, so no tick was counted. The other thread's try-lock must succeed, which shows the lock was released. After the source is restored, the next RenderManual must bring Frames to 2 and produce a red centre pixel within tolerance 3. That proves the renderer recovered rather than merely returning.

I need to confirm that MessageOf exists in the test helpers and captures Exception::Message(), or add it if it does not. I also need to check that TMaterial's DoApply and TMaterialSource's CreateMaterial are virtual with these signatures. Finally, I should check that the fixed-rate test's null painter and frame counting do not depend on legacy-renderer timing, since that test will now render through the forward path too.